The mixer's decoding thread misses requests for work. When a play, seek, new channel or attribute change arrives while the thread is busy decoding rather than waiting, the signal is lost, and the thread then sleeps a full timeout before it refills the rings. That causes late starts and stale audio after a seek. The thread also wakes on a fixed timer even when nothing plays. I want every request to be honoured, including one that arrives before the thread starts to wait. The thread should sleep until told while idle, and wake often enough while playing that output never runs dry.

Today every control path in CMixer (AddChannel, WrapWithStretch, Play, Pause, Stop, SetPosition, SetLoop, SetAttributes, SetTempo) calls m_work.notify_one() under m_mutex. WaitForWork takes a timeout from its caller and does a bare m_work.wait_for(lock, timeout). The condition variable has no state of its own. A notify that lands while the decoding thread is inside DecodeAhead, not in the wait, does nothing. The next wait then runs its whole timeout even though a seek or play is pending. Wake has the same weakness: if it fires just before the thread reaches the wait, the wakeup is lost. A bare wait can also end on a spurious wakeup.

The root cause is the missing predicate. I'll add a flag, m_bWorkPosted, guarded by m_mutex, and one helper, PostDecodingWork, that sets it and calls notify_all. Every control path and Wake goes through that helper. All of them already hold the lock when they post, so a wait that begins later still sees the flag. WaitForWork passes a predicate that consumes the flag with std::exchange, so one wait answers one batch of posts. Several posts before a wait collapse into a single wake. That is fine because the decode pass walks every channel anyway. The predicate also absorbs spurious wakeups. Once posting is no longer a one-shot signal, I'll switch from notify_one to notify_all.

I'm not keeping a caller-supplied timeout, because the right interval depends on mixer state that only the mixer knows. When no channel is Playing, the rings stay full and there is nothing to do, so the thread waits with no timeout until posted. When something plays, it waits at most a quarter of a ring's duration: 1000 * CChannel::kRingFrames / 4 / m_outputRate milliseconds. That way it refills long before the output catches up. To compute this here, kRingFrames has to move from CChannel's private section to its public one.

I need to check a few edge cases. The playing check runs once, when the wait begins. If a channel starts playing during an untimed wait, Play posts work, so the wait ends and the next pass picks the timed branch. A channel that stops during a timed wait costs at most one extra wake. For shutdown, Wake now also leaves the flag set, so a stop request that arrives between loop iterations ends the next wait at once instead of hanging forever in the untimed branch. The millisecond value is integer division of frames by m_outputRate, so I rely on the output rate being positive, as it must be for rendering anyway.

Beyond this file, the header comments for WaitForWork and Wake need rewording, and the new member and helper need declaring. The decoding thread's loop still calls WaitForWork with a timeout argument. It needs a look and must drop that argument. Any shutdown path that sets a stop flag and calls Wake should work unchanged, though I should confirm that.

A test should pin down four things. Work posted while no wait is in progress, for example a SetPosition followed by WaitForWork on the same thread, returns at once. With nothing playing and nothing posted, WaitForWork does not return on its own within a generous window. With a playing channel it does return without any post. Wake called before WaitForWork makes that wait return immediately, and only once.